The summary windows (port availability, call traffic, call distribution, port time use and capacity) ignore the chosen language. When a translation is installed while one is open, its title, menus, column headers, totals label and the save-to-CSV dialog and message stay in English. They should switch to the new language at once, keep the rows already loaded, and switch back when the language is removed. The saved CSV file must stay in English whatever the language, because other tools and the checked-in expected files depend on its exact contents.

Right now `SummaryWindow` sets its window title once in the constructor, from `m_table.caption` plus `zoneCaptionSuffix(m_session.zone)`. Nothing sets it again later. The save captions in each `Layout` ("Save As CSV File", "Save to CSV file", "Save as CSV File") are plain `const char*` literals. No translation tool picks them up, and nothing translates them when they are used. So a language installed while the window is open changes nothing, and a language installed before it opens still leaves these strings in English.

My plan is to mark the layout save captions with `QT_TR_NOOP`, so they are extracted in the `SummaryWindow` context and translated with `tr` where they are used. The title, menu items, column headers and totals label should all be set in one retranslate step. That step runs from the constructor and again on every `QEvent::LanguageChange`. This is why the title no longer needs setting directly in the constructor.

The other approach the code suggests is to translate inside `emptySummaryTable` and rebuild the table on a language change. I reject it for two reasons. It would reload or drop the rows the user already has. It would also push translated headers into the CSV writer. The CSV has to keep reading the English texts from the table. Only the widgets shown to the user should go through `tr`.

I need to watch a few edge cases. The save path has two parts. The file dialog caption and the message afterwards should be in the current language, but the file bytes must not change. The totals cell is a grid item rather than a labelled widget, so it must be re-worded explicitly and not rebuilt. Removing the language has to restore exactly the English texts, including column headers, so the retranslate step must be idempotent. Capacity has no checked-in expected CSV, so for it I can only compare the translated save against its own English save. The title will probably still need the zone suffix appended in the retranslate step, so I should check what the fixture's zone gives.

Other code changes with this. The trends chart builds its axis titles, header, range text and series names from hard-coded English. Those need `QCoreApplication::translate("TrendsChart", ...)`, with translator comments on the `%1`/`%2` placeholders. The report window tests get helpers that gather every text a window and its charts draw, so those windows can be checked the same way. The event handler, and any `summaryMenus` code that builds the menus, still needs a look to confirm every visible string goes through one retranslate path.

The test should be data-driven over all five kinds, using each kind's save action name. For each kind it will:
- Open and load a window, snapshot its shown texts, grid column texts and totals label, and save the English CSV, comparing it to the checked-in file where one exists.
- Install the pseudo language and assert that `untranslatedTexts` is empty and the totals label carries the pseudo marker.
- Save again and assert that exactly one file dialog opened, that both its caption and the prompt text are pseudo-translated, and that the file bytes equal the English save.
- Remove the language and check that the snapshot matches the English one and the title equals `emptySummaryTable(kind).caption`.

While adding the pseudo translator include, I'll also put the includes back in alphabetical order.